In the simulator, a write anywhere also changes the etag of any route table whose subnets are in use. The table's "subnets" list is treated as child resources and re-tagged on every write, so a client that read the table earlier then gets a 412 on its If-Match. A table should keep its etag unless it is written itself.

Today the etag code treats any resource that has a "properties.subnets" or "peerings" array as a parent with children. Both overloads of childList hand back that array for whatever resource they are given. A route table lists the subnets that use it, and that list gets walked like a VNet's subnets. Each entry gets an etag stamped on it, and those etags are renewed on every write. So the route table's own etag moves on writes it took no part in. Those entries are only references to the real subnets. Only a top-level Microsoft.Network/virtualNetworks resource actually owns subnets and peerings as children.

I'll fix this by checking the resource id in one place, which both childList overloads consult. The check parses the id and requires it to be a non-child resource whose provider and type match virtualNetworks, compared case-insensitively. If the id is missing or won't parse, the resource is treated as having no children. The mutable overload then returns nullptr and never adds a list. The const overload returns an empty static document. I'm not checking for the key name at each call site, because a table could still carry other arrays. The test should pin two things after a write to another table: rt-b's etag stays the same, and its first subnet reference carries no etag.